The settings code and its tests mix two naming styles for functions. Some calls start with a capital letter, such as GetSettingValue, SavePlainSetting and Routes. Others in the same classes start lower-case, such as setProblemHandler, hasPendingValues, the backend read and write calls, and settingKeyName. So a reader or test author has to guess which style each function uses. I want all function names in the settings store, its backends, the key helpers and the shared test helpers to follow the capitalised style. Behaviour must not change, and the tests should read the same and still pass.

In this test file, SettingsStore is already used through capitalised methods: GetSettingValue, GetPlainSetting, SaveSettingValue, SavePlainSetting and SavePendingValues. Next to them sit setProblemHandler and hasPendingValues. IniSettingsBackend is driven through read and write, RightsEnforced through active, and the static FileValueBackend::cacheFolder and dataFolder start lower-case too. The local helper scrambled and the shared helpers fileBytes, putBytes and probably modeOf also use lower-case. Free functions like UnscrambleText, LoadPurposes and StoreMenuCache are capitalised. Nothing here is broken in behaviour. The problem is only that one interface speaks two dialects.

The project clearly leans toward the capitalised form, since most store methods and free functions use it already. I bring the rest in line rather than the reverse. Lower-casing everything would touch far more call sites, and it would go against the public methods that have set the pattern. This is a pure rename. Inside the store, placeOf, read, report and moveToOwnPlace become PlaceOf, Read, Report and MoveToOwnPlace. pendingValue and tableDefault become PendingValue and TableDefault. The backend interface gains Read, Write, ReadProblem and WriteProblem. settingKeyInfo becomes SettingKeyInfoOf. That last name reads slightly differently, probably so it does not clash with a type of the same spelling once capitalised. I still need to check that.

The rename has to reach every caller at the same time, or the build breaks. That includes the other settings test with its DoubleFixture, where fileBytes and putBytes are defined. It includes the password-flow test that fills backend.values through settingKeyName, and whatever secrets double exposes release, which becomes Release. Every backend implementation must override the renamed virtuals: the ini backend, the file value backend and the test doubles. Probably the keyring code does too. I need a search across the project for each old name to be sure. A stale override with the old name would silently stop overriding unless it carries the override keyword, so I want to confirm that those declarations use it.

Some names stay as they are because they are data members or belong to helpers outside this sweep. The Home fixture keeps settingsFile, cacheFolder, cacheFile and dataFile. The doubles keep fields like told, written, failWrite and writeTrouble. I leave Qt's own calls untouched, of course, such as QTest::newRow, toLatin1 and entryList. While I am in these files I also let the formatter reflow the over-long "purpose notes" data row. I move the textutil include into alphabetical order in the password-flow test. Neither affects behaviour.

There are edge cases to watch in a rename like this. One is a capitalised name colliding with an existing type or enum value. Another is the destructor of SettingsStore, which calls HasPendingValues and SavePendingValues after clearing the handler. It must keep exactly that order. A third is the lambda captures in Start and Doubles, which only change the method they call. The move-to-own-place logic is untouched: it reads the settings file, checks for an existing newer value in the own place, writes, and marks the route Done or Due. Only the identifiers it calls change.

For testing, no new test is needed. The existing suites are the check that behaviour holds. The migration cases must still find the expected value, leave the settings file's User entry intact, give a newly written own file mode 0600, and produce no writes on a second start. The disk-full and rights cases must still report exactly one problem and clear pending values once the fault goes away. If everything compiles and these pass unchanged apart from the names, the rename is complete.